Several end-to-end test files each have their own private way to start the real server and decide that it is up. One checks only the echo ports, another waits for a "server started" line, another counts socket-open failures. Because of this the tests race the server differently and break in different ways. I want one shared start-and-wait helper that every test uses. It should count the server as ready only when all its services have come up, or have reported their failure to open a socket, and when the echo and terminal ports are bound. If the server stops, the helper should fail with the server's output and errors.

Today this support file has EchoServer::start. It launches the program through a launcher and polls until UDP is bound on the echo port and TCP is in state "0A", or until the program exits. The other suites ignore it and each start the server their own way. The exporter suite uses waitForUdpPort/waitForTcpListener on 87. The two-hosts suite waits for the TELM-UDP start line and the terminal port. The raw suite uses waitForCount 12 on the start prefix or the socket-error text. The families test does the port and count waits by hand. None of them waits for all of readiness at once. So a test can start sending while raw or terminal services are still coming up.

I'll add a free function, startServer(server, args, launcher), that starts the program, plus serverServes(server) that only waits, so the log suite can keep its own output-pipe start and still reuse the wait. The wait reads the server log file and needs "Старт сервера, протокол" plus "при открытии сокета" together to reach at least 15, converted to Windows-1251 because the file is written in that encoding. Refusals count so that runs without IPv6, or without raw rights, still finish. It also needs UDP and TCP listening on EchoPort and UDP bound on TerminalPort. The limit is 15000 ms. It succeeds only if the server is still running, so a server that exits early gives a failure with output and errors. The duplicate helpers in the other suites go away and they include echo_server.h. The existing suites, with and without a launcher, are the tests.